When the CLI compares a request with a curl command, the curl reader leaves out headers curl itself would send and refuses common options. A body gets no Content-Length, so a captured raw request that has one shows a false difference. Commands using -I, -u user:password, -r ranges, --url-query or harmless options like --retry are rejected, though their effect on the request is well defined. The reader should produce what curl actually sends for these. Options whose effect the command text cannot show, such as -T uploading a file, should be refused with a message giving the reason.

Today the curl reader understands the URL, -X, -H, -b, the data options, -G, -A, -e and -F, and accepts a few options that change nothing sent. Anything else is refused, with the option named. It also never adds Content-Length. That is why the rawLogin fixture in these CLI tests has a body but no Content-Length: with one, the comparison against curlLogin would flag it. Curl does send that header, so the fixture is simply less realistic than a real capture.

I plan to make the reader follow curl's documentation more closely. The method becomes HEAD under -I. -u becomes an Authorization Basic header built from the login's UTF-8 bytes, which needs a base64 encoder next to the existing decoder. -r becomes a Range header of the form "bytes=…". --url-query adds to the query the way --data-urlencode does. Retries, output and timeouts are accepted because they change nothing sent. A body gets a Content-Length equal to its byte size.

I could just keep refusing what is unfamiliar, but then the tool is useless on ordinary copied commands. Silently ignoring unknown options is worse, because the compared request would be wrong. So there is a middle group: options like -T send a file, and the text cannot say what is in it. These should be refused with a reason ("which sends a file that is not read"), not with the generic "not read here". Errors must still report the right line. In "curl https://a/ \ -T a.txt", the backslash continuation puts -T on line 2.

In the tests, rawLogin gains "Content-Length: 22". The expected TSV gains a second header row, content-length 22 on both sides, after content-type. A new test sends "-sS --retry 3 -I -u u:p -r 0-99 --url-query v=2" against a hand-written HEAD request. It checks the method, host, path, the query v=2, "Basic dTpw" and "bytes=0-99", all matching, with stderr empty. A HEAD with no data must also get no Content-Length, and the expected rows pin that down. Among the trouble cases, a curl-option-refused entry fixes the exact -T message and its line number.